Resetting one member's absence from the board's popup should not make the window depend on the share answering before the confirmation question appears. Ask by the name the board shows. The reset must still act on the member's file as it is now: keep the file's current name, clear only that member's absence, and leave the others alone.

The popup reset for a single member now seems to read the member's file afresh before it asks. That is why the test expects the confirmation to say "田中太郎さん…", the name the file holds, rather than the shorter "田中" the board shows. Reading first means the window waits on the share before it can even ask a question. With the share work probably moving onto the share's queue, which other parts of the window are already starting to use, the natural order is to ask first with what the board has, then read and write on the queue. Reading before asking in some other way would keep the stall in front of the user.

The catch is the case this test sets up: the file's name differs from the board's. The fresh read must still win when writing. tanaka's stored Name has to stay "田中太郎" and not be overwritten with the board's name, and tanaka's Locate has to be empty. suzuki's "外出" has to survive untouched. So I change the expected message text to "田中さんの不在設定を解除します。". I keep the one-box count and the stored-file checks as they are, so the test pins down both halves: the question uses the board's name, and the file is what the reset acts on.